The LAV filter tests build their playback graph (splitter, decoders and null renderers, untimed by default, run until EC_COMPLETE) with helpers private to one test file. That includes loading filter modules from the test binary directory, finding pins, and the sanitizer-scaled time-out. New media fixtures are coming, such as transport streams, FLV, WebM and a file whose audio stops long before its video. Tests elsewhere will want to play them through the same graph. Copying the harness into each file would let the copies drift apart. The harness should be shared across test files, and the existing tests should keep behaving exactly as they do now.

Today this test file defines everything it needs at the top of its anonymous namespace. kGuardScale is 5 under address or thread sanitizer builds and 1 otherwise. ModulePath builds a path from TESSARO_TEST_BIN_DIR, or ".", plus "/Filters/". Load wraps LoadFilterFromFile and raises a gtest expectation when that fails. Pin wraps FindPin and tolerates a null filter. Playback loads the three LAV modules, optionally sets preferred languages and restricts pixel formats, connects the Video and Audio pins to null renderers when the splitter exposes them, drops the sync source unless timed, and stops the graph in its destructor. PlayToEnd runs the graph and waits up to 20'000 * kGuardScale ms, succeeding only on S_OK with EC_COMPLETE.

None of that is specific to this file. The fixtures generator is gaining several new files: h264_gop5.ts, h264_one_key.ts, short_audio_60s.mkv, ts_reset.ts, three_audio_subs.mkv and more. Those are meant to be pushed through the same graph, probably from tests that check splitter queueing, seeking or stream selection. Each of those tests should not grow its own copy of the harness. So I want the code in one support header next to fixtures.h and null_renderers.h, in the testing namespace they already use. This file then pulls the names in with using-declarations for kGuardScale, Load, Pin and Playback, next to the existing Fixture and NullRenderer ones. The test bodies stay untouched.

I could instead turn this into a base fixture class, or add a small source file with out-of-line definitions. The tests here are plain TEST cases that construct Playback as a local. A header is the lightest fit and keeps each call site as it is. Its free functions must be marked inline, or placed where each translation unit gets its own copy, so that including it from several test files does not break the one-definition rule. kGuardScale as a constexpr at namespace scope is fine. The sanitizer #if has to move with it so every includer sees the same scale.

The header must carry its own dependencies. It needs gtest for EXPECT_EQ inside Load and Playback, the load_filter and graph-creation headers, null_renderers.h, and the standard headers for std::string, std::vector, std::filesystem::path and std::getenv. It also uses the LAV CLSIDs and ILAVFSettings and ILAVVideoSettings, so whatever declares those has to come in too. Afterwards I should check whether this file still needs any of the includes it had only for the helpers, and whether other test files hold similar copies that could switch over. I'll move the code without any semantic edits. That includes the default argument values, the untimed default and the destructor's Stop, so behaviour stays identical.

One edge case is name lookup. ModulePath becomes an implementation detail of the header rather than something this file uses directly, so I am not adding a using-declaration for it. If any test here does call it, the build will tell me. Another is that an unqualified Playback or Pin in the test file must not collide with something from tessaro::dshow, which is pulled in with a using-directive. The using-declarations should win over that in this scope, but the build needs to confirm it.

For testing, this is a pure refactor. The pin to hold is that GoodFixturesPlayToTheEnd and the other LAV tests in this file compile and pass unchanged, under both normal and sanitizer builds. A second test file including the same header would show that there is no multiple-definition error at link time.